The test helpers, the wave builder used by the tests, and the wave-format reader each carry their own hand-written little-endian byte packing and unpacking. We want one shared way to write and read little-endian integers, so the same byte order is not re-coded in several places that could drift apart.

Today this test support file defines AppendInt32, which casts the signed value to uint32 and pushes four bytes, low byte first, by shifting. The wave test builder has its own private AppendUint16, and the wave reader has its own Read16 and Read32. That is three copies of the same byte-order logic. Since a shared core/LittleEndian.h header is coming in, I can make AppendInt32 call AppendLittle32 on the unsigned value. Its output stays the same: four bytes, least significant first.

I am also moving AppendInt32 into an anonymous namespace. The wave builder stops calling it and uses AppendLittle32 with unsigned casts, so this file is probably the only user left. Before I do that, I need to check whether any header still declares AppendInt32 or any other test still calls it, because giving it internal linkage would break the link. A test should confirm that UnpackedTbb's header bytes and the wave image bytes match their previous values, and that the reader still parses the format fields.